The call to GMT_Open_VirtualFile in readCoastlines sits on one very long line that runs past the project's line-length limit. It should be wrapped so it stays within the limit, which keeps the file readable and passes formatting checks. Behaviour must not change.

In readCoastlines, the guard that opens a GMT virtual output file for the coastline dataset puts the whole call on one line. That covers the session API handle, GMT_IS_DATASET, GMT_IS_LINE, the GMT_OUT and GMT_IS_REFERENCE flags combined as unsigned, nullptr and the output buffer. The line is far longer than its neighbours and probably longer than the formatter allows. The only problem is layout. The call, the failure message "GMT gave no place for them", and the following -W -M argument building all stay as they are.

I'll break the argument list after the flags expression and indent the last two arguments to line up under the opening parenthesis, which is how a clang-format style continuation looks. The single-statement if body then goes on its own line, as before. I won't pull the flag value out into a named local. That would be a small refactor for no gain, since the reformatted line already fits. No test change is needed. The existing coastline tests should pass unchanged, and a format check should now accept the file.